When a password-protected database is opened, the password prompt comes up while the previous file's tables, queries, indexes, columns and current-table label are still on screen, which is misleading. After a file opens, table and query names can also be cut off in their lists. Both should show correctly.

In subOpenFile, the password loop increments intPasswordTries and shows modal().input for the password. Until the open succeeds, grdFiles, grdQueries, grdIndexes and grdFields still hold the rows of the file opened before, and lblTable still names its table. So the user is asked for the new file's password with the old file's objects beside the prompt. I clear the four grids back to one row (the heading row, I assume) and reset lblTable to "Current Table:". I do this only when intPasswordTries is 0, so it happens once before the first prompt and not again on each retry.

Once the grids are filled, names can be cut off, because the columns keep their old widths. Setting setExtendLastCol only stretches the last column. So I autoSize every column of grdFiles and grdQueries after they are filled, before refresh. A test should open an encrypted file after a plain one and check that the grids are empty when the prompt shows. It should also check that a long table name fits its column.